Today the recovery window lets the user pick a destination folder on the same drive being searched, and it writes there without complaint. Scanning, recovering one or all images, and even previewing a result can put files onto that medium. That can overwrite the very deleted data the user is trying to get back. Before any of these actions starts, the tool should detect that the destination sits on the searched drive and refuse with a clear warning asking for a folder on another drive. A destination elsewhere should keep working as before.

Right now ButtonStartClick checks only `scanning_` before it starts a scan. cmdRecSelClick and cmdRecAllClick go straight into restoring. lstResultsClick builds a plain path under EditDestPath's text and works with that file, so a preview can write to the destination too. None of these looks at where the destination is compared with the drive selected by DriveNumber. So a destination inside a mount of the searched device is accepted silently. Comparing drive letters or path prefixes isn't enough here. The searched drive is known by the device path from `platform_.Describe(...)`, while the destination is an ordinary folder path that may sit under any mount point. I need a check that decides whether the two share the same underlying medium. I'll put that in a small diskio helper, DestinationOnSearchedMedium, rather than inline string tests in the form.

On the form, I add one member, DestinationOnSearchedDrive. It returns false when no drive is selected (DriveNumber == 0). Otherwise it asks the helper, and on a match it shows a single warning and returns true. Each entry point, meaning start, recover selected, recover all and the results click, returns early on true. Those early returns happen before any state change in start, recover selected and recover all. So `scanning_` stays false, ButtonStart stays enabled, and cmdRecAll is never disabled. For the results click, the guard sits after the null-item check and is folded into it.

The test has to use a real mounted file system. I build an ext4 image, loop-mount it, point volume E at the image, and put the destination inside the mount. This needs root, mkfs.ext4 and loop mounts, so the test skips when any of those is missing and unmounts on exit. The test pins down several things. Start shows exactly the refusal text, no reads happen, and the button stays enabled. Recover all and recover selected each add one more message, for three in total. A stored `.rdf` file is not restored next to itself. Finally, switching to a folder off the image lets a scan run with no warnings.